The attachment link label is styled by two separate copies of the same code, one in the main window and one in the search results form, and they can drift apart. The link should look and act the same in both. The search form should also stop offering a clickable link when no entry is selected.

Today Notizenhorst::ShowAttachmentLink and FormShow::SetAttachmentLink each do the same four steps by hand. They underline the font of label_link, switch the cursor between pointing hand and arrow, and enable or disable the label. The only difference is the order of the cursor and enable calls. I want these steps to live in one shared helper in controls, AttachmentLabel::Show(label, on), that both windows call, so a later style change lands in one place.

I could have written a QLabel subclass. That would mean changing the label type in both forms' setup, though, and a static function on the existing label is the smaller step. FormShow still has to keep its own hasAttachments_ flag set next to the call. In FormShow::ShowSelectedEntry, the early return for an invalid entry number now turns the link off first. The boxes keep their old text, but the label must not open a stale attachment. A test should check that underline, cursor and enabled state match for both true and false, and that with no selection the label is disabled.